When CAN frames are lost between the board reader and the NMEA 2000 stack, the stack can still join fast-packet frames from before and after the gap into one corrupt message. This happens when the receive bound drops frames or the receive queue is full. Any fast packet spanning a loss should be discarded, while the frames received before the loss are still processed normally.

Today Update calls CanReceiveBound::Taken and ignores its result, so the stack never learns that the bound dropped frames. When m_receiveQueue reaches cMaxQueuedFrames, new frames are skipped without notice. In both cases the fast-packet assembly continues, and later frames can complete a packet whose middle frames are missing. I'll use the boolean from Taken to detect a drop, and treat a full queue as a loss too. Both paths go to one private FramesLost, called under Lock().

FramesLost drains the frames queued before the loss by calling ParseMessages repeatedly. If a call makes no progress, which is probably what happens while the stack is still opening, it clears the queue so the loop cannot spin forever. Then it calls AbandonFastPackets; whether that covers every pending fast packet still needs a look. Clearing the queue instead of parsing it would throw away frames that are whole. A full queue now makes room for the new frame instead of refusing it, so that frame is queued after the drain. Tests should check three things. First, a fast packet interrupted by a drop is never delivered. Second, frames queued before the loss are still parsed. Third, an unopened stack cannot hang the drain loop.